The simulated receiver always models each path's IF filter as one of the switched filters. The modules' potentiometer-tuned filter is ignored, and there is no way to model a detuned switched filter as a fault. Both are wanted so that filter-related behaviour and diagnostics look like real hardware.

Today ReceiverState carries only the switch-selected filter index per path. The scene's Power reads FilterAttenuationDb and FilterReach, and Demodulated FilterAttenuationDb and FilterHalfWidth, straight from rx.filter[path], so a path can never pass through the tuned filter whose potentiometers the firmware programs. A fault that moves the switched filter's centre has nowhere to live either. I'm adding per-path state to the receiver: whether the tuned filter is in circuit, the pot values it reads, and a centre shift for a detuned switched filter. Next to that go two free functions that pick between the tuned and switched models, one for attenuation and one for reach. Routing every caller through them is better than sprinkling checks of rx.tuned at each call site.

The reach of a shifted filter has to grow by the absolute shift, or the early cutoff would drop signals that are really in the passband. Instrument::Receiver must fill in the new fields. Tests should check three things. A tuned path uses the tuned-filter gain. A detuned filter's response moves by filter_shift. Reach includes the shift.